The update prompt pops up on its own while the user may be typing somewhere else. Today "Update Now!" is the default button. A stray Enter or Space arriving just as the window opens starts an update the user never chose, and Escape can dismiss the window before it has even been read. Keys and clicks that arrive in the first moments after the window appears should do nothing. After that, plain Enter, Space and Escape should mean "Later". Updating should take a deliberate click or its Alt shortcut.

Right now the dialog calls setDefault(true) on update_. Enter goes to it, and so does Space, because a fresh dialog focuses the default button. Anyone typing into the window beneath it can fire accept() without seeing anything. The obvious fix in the code is to swap the default onto later_, and I'm doing that. But it isn't enough. Space on a focused button, the &U and &L shortcuts, and Escape (which QDialog turns into reject) would still act in the first instant. So I also start a short guard in showEvent. Both buttons get disabled, since a disabled button ignores Space, Enter, mnemonics and clicks. A single-shot QTimer then re-enables them after GuardMs. Escape goes through QDialog::keyPressEvent rather than a button, so I swallow keys there while Guarded() is true. When the guard ends, focus moves to later_. On update_ I turn off auto-default and set NoFocus, so that keyboard focus can never land on it.

The tests should check the following. Update is neither default nor auto-default, and Later is the default. Repeated Space, Return, keypad Enter, Escape, U, Alt+U and Alt+L during the guard leave the dialog open with no finished signal. Once the guard ends, focus sits on Later and the plain keys give Later, while plain U does nothing. A mouse click on Update is ignored at first but accepted after the guard.